Several of our test sources have drifted out of the project's formatting style. The rgb helper in the color well tests and the swatch-click point computation have lines longer than the column limit. The brace-initialized case tables in the color panel hex test and the alert runModal test are packed and aligned by hand rather than the way the formatter lays them out. The other test files have the same problems, along with include lists that are out of sorted order. I want these files to match what the formatter produces so that formatting checks pass and later diffs show only real edits. Test behavior must not change.

This file only has layout problems, no logic problems. The rgb helper returns uint32_t of std::stoul on the hex string without its leading '#', in base 16, and it sits on one line that runs past the column limit. The swatch-click lambda in PanelChangesReachTheActiveWellAndSendItsAction has the same problem: it computes its screen point through convertBaseToScreen and convertPointToView in one long declaration. I wrap both the way the formatter does, breaking after `uint32_t(` and after `const NSPoint p =`. The expressions stay exactly as they are.

The case tables need more care. In ColorPanelHex.ParsesAndRejects the six {text, expected} pairs are split four and two by hand. The formatter wants three per row, with padding so the columns line up. In RunModalAnswersTheButtonCodesAndIsRecorded the alert cases are already two per row, but their column padding doesn't match the widest entry, "added Return". I could add `// clang-format off` around these tables to keep a hand layout, but that would weaken the check for no real gain. Accepting the tool's output is simpler, and it matches the other test files in the same sweep, where the tool's output is accepted in the same way. I need to make sure each entry and its order are left exactly as they are. Reordering would not change the hex test, because it loops over the cases. But a dropped or merged brace would change what the tests cover.

Other test files need the same sweep. They have over-long lines and argument wrapping, sorted includes, a stray blank line, and realigned trailing comments. There the formatter may also pack two short menu cases onto one row. That is acceptable as long as each comment still sits beside the entry it describes. No new tests are needed. The proof is that the formatter makes no further changes to these files, and that the existing suites build and pass unchanged, since only whitespace, line breaks and include order move.